On X11, docks and task bars do not group the game's window under its launcher. They match a window to a launcher by the entry's name or its StartupWMClass, and the window's X11 class does not match either. The window class should equal the desktop entry's name, the entry should declare it, and an end-to-end test should guard both.

Today RunQuorvane sets the desktop file name with QGuiApplication::setDesktopFileName. That covers the Wayland app id. On X11, though, Qt probably derives the class part of WM_CLASS from the application name, and nothing sets that name to DesktopFileName. So the class falls back to something else, most likely from the binary. The smallest fix is to also call QCoreApplication::setApplicationName with DesktopFileName, so that both identifiers come from one constant. Setting WM_CLASS directly through platform calls would be more invasive. The desktop entry also needs a StartupWMClass line naming itself, because some docks key on that line rather than on the file name. Whether the entry file already has it still needs a look.

The test should pin both sides against one name. That name is the entry's completeBaseName, with the path passed in as QUORVANE_DESKTOP_ENTRY, which the build must define. The test reads the file and checks for an exact "\nStartupWMClass=name\n" line. It then runs xprop on the running window and checks that WM_CLASS ends with the class in quotes, since the instance comes first. To make the helper read naturally at that call site, I rename Run to Said and update its callers, Xdotool and the window-manager check.